A second Glimmerfield can open a serial port that another instance already has open. Windows normally keeps a port to its first opener, but some drivers, and Wine, do not. The usual case is someone opening a second window beside an unattended show. Both instances then drive the same line and the output gets mixed. The second open should fail with a clear "in use by another program" error.

Today WinSerialPort::Open relies only on the operating system to reject a second opener. Once the handle is obtained, it configures the DCB and creates the write-done event. It then stores both in handle_ and writeDone_. Nothing of ours records that the port is taken, so where the driver allows shared access, a second instance goes straight through. I could try to tighten the share flags on the file open, but the whole problem is drivers that ignore that. A named kernel object keyed on the port name is something the OS enforces no matter which driver is underneath. So I create a mutex named "Global\\Glimmerfield " plus the widened name_ and check GetLastError for ERROR_ALREADY_EXISTS. I don't need to own it. Its existence is the claim, and the Global prefix is meant to cover other sessions too.

The claim has to live exactly as long as the open port. That means a new claim_ member alongside handle_ and writeDone_. It is moved in only on success and reset in both Close and Fail, so a failed or closed port frees the name. An early return after taking the mutex drops the local handle, which probably releases the claim. If CreateMutexW returns null, I carry on without a claim rather than refuse the port. A test should confirm three things: a second Open of the same name reports the error, and after Close or Fail the port can be opened again.